When a tanks fuel valve test fails, the failure message shows the left/right side parameter as an unreadable dump of raw bytes. That makes it hard to tell which valve broke. The failure output should name the side's valve variable in plain text.

The `Side` struct bundles everything one tanks valve needs: the variable, the starting box selector column, the up and down rows, and a label prefix. `kLeft` and `kRight` are probably fed to the test as parameters. `Side` has no stream operator and no `PrintTo`, so googletest falls back to printing the object's bytes. Any failure involving `kLeft` or `kRight` then looks almost the same. The `var` field is what tells the two sides apart, so printing "tanks valve variable" followed by `var` is enough to identify the side.

I am choosing a `PrintTo` overload rather than an `operator<<`. It only affects how googletest shows the value and does not give `Side` a general streaming interface that other code might start relying on. It has to sit next to `Side`, in the same namespace, so googletest's lookup finds it. It streams into `*os` with `<<`, so `<ostream>` needs to be included explicitly. The valve behaviour itself does not change. The only thing worth checking is that a forced failure now reports the side in readable text.